The Thumb interpreter handles register-list transfers, byte reversal and hints only inside the 16-bit decoder, so the 32-bit encodings (LDM/STM/PUSH/POP wide forms, exclusive loads and stores, REV variants, wide hints) cannot reuse that behaviour. They should behave identically, with no duplicated logic.

Right now push_pop16 and load_store_multiple16 each walk their register lists by hand. POP loads every word into a local array before writing any register, so a fault partway through leaves the registers untouched, and only then passes PC to bx_write. REV, REV16 and REVSH are computed inline in execute16. YIELD and WFE set pending_exit_ to Exit::Hint, WFI sets Exit::WaitForInterrupt, and bx_write sets pending_exit_ and exiting_ itself. The 32-bit decoder needs all of this, plus exclusive access, so I am pulling it into shared ThumbCore members: a list loader that hands R15's value back to the caller, a list storer, the exclusive pair, a hint dispatcher, a pure byte-reverse helper, and exit_after for the pending-exit pair.

The loader must keep the load-all-then-write order, and both list helpers return the address after the last word so callers can do writeback. The 16-bit HLT encoding (kind 2) stays undefined in the caller. Tests should check that a POP which faults leaves registers unchanged, that POP with PC goes through bx_write, that REVSH sign-extends, and that each hint gives the same exit as today.